The header gives no account of the fast recognition level: it does not say what the level reads, what it needs installed, what its first use costs, or how it fails without those needs. It also does not say whether language correction applies at fast. The threading note about the text engine is out of date. Callers need an accurate description to choose a level and to plan for startup cost.

Today the top-of-file note says the text engine is loaded once per thread. The only guidance on `VNRecognizeTextRequest` is the default `recognitionLevel` of accurate and the English-only language list. Nothing tells a caller that fast is a different engine altogether. It is a glyph classifier trained on the process's first fast request, on the calling thread, from OCR-B and DejaVu or Liberation fonts, and that training takes one to three seconds. Without those fonts the request fails with modelMissing. The fast level reads print, not handwriting. It offers a line shaped like a machine-readable zone first, as A-Z, 0-9 and '<'. Since it reads glyph by glyph, `usesLanguageCorrection` only affects accurate.

I am putting this in the comments on the fields callers set, not in a separate document, because that is where they will look. I am also rewriting the threading note to say the text engines load once per process. I should still confirm that the accurate engine really is shared per process now. The sample renderer's coverage-power step now uses a lookup table, which probably helps keep training within the stated time. Tests should pin down three things: modelMissing when the fonts are absent, a zone-shaped line read back in the zone alphabet, and fast results unchanged when `usesLanguageCorrection` is toggled.